The broker keeps store-bound changes in about a dozen separate member vectors plus a day flag. Every writer repeats the "only when a store exists" check, and Commit must list, dedupe and drain each collection itself. This is verbose and easy to get wrong when a new kind of change is added. We want one place that collects pending store changes and skips them when there is no store, with persistence behaving exactly as it does today.

Today every mutation site, such as InsertStrategy, EndRun and SaveRun in the strategies code, appends to its own vector behind `if (store_)`, for example dirtyStrategies_. Commit then checks that every vector is empty, sorts and uniques each of the dirty-marker vectors, and builds the JournalWrite. Any missed guard or forgotten dedupe quietly changes what reaches the journal. I am gathering all of this into a StoreChanges member. The constructor enables it only when a store exists, and each call site makes one call such as changes_.Strategy(a, id). Putting the store check inside the collector, rather than keeping a guard at every caller, takes the repeated condition out of the call sites, and Commit's emptiness test becomes Empty().

The Dirty* helpers become inline forwarders. The login, start, statement, ref, fill and day paths move over too, and SettleDay asks HasStatements(). Tests should confirm that a broker with no store collects nothing, and that repeated marks of the same strategy are still written once, in sorted order as the old dedupe produced.